Stopping a service whose supervisor is waiting out its pause before a restart reports the wrong thing. The stop actually does something: it ends the supervisor, so the service is not started again. Yet the caller gets "service not active", as if nothing happened. A stop sent while the service is stopped and its supervisor is pausing should succeed once the supervisor has ended, or report a timeout if it does not end. A second stop, after the supervisor has already been told, should still report "not active", however slowly the supervisor reacted to the first one.

Today, on SERVICE_CONTROL_STOP, ControlService calls EndSupervision. That reads the supervisor's pid from its runtime file and sends it SIGUSR1, without checking whether kill worked. It then waits up to ServiceWaitMs for the state to settle and calls QueryServiceState. A SERVICE_STOPPED result always becomes ERROR_SERVICE_NOT_ACTIVE. But a stopped service with a live, pausing supervisor is not inert: the supervisor would start it again at restart-at, and the signal is what prevents that. The caller should learn that its stop did something.

First, EndSupervision has to say whether it actually reached a supervisor, so it will return bool: a pid greater than 0 and a kill that returns 0. That is not enough, though. A second stop would find the same supervisor, still alive while it winds down, and also claim success. So the supervisor's file needs a state it can enter when told to stop. The file already holds the pid line, then "restart-at " and 20 zero-padded digits, rewritten by pwrite at offset 0 at a fixed length. I'll add an "ending-at  " tag of the same width, checked by a static_assert, so that rewrite stays a single write of unchanged length. ReadSupervisor gains an ending flag. RecordServiceRestart and a new ending writer share one formatting helper, and the ending record stores the current monotonic time. The supervisor's SIGUSR1 handling has to actually write this record. That is in other code and I still need to wire it and check it.

In ControlService I read the ending flag before signalling. The stop counts as having ended a pause only if the signal was delivered and the supervisor was not already ending. Then I bound a short wait: until the record shows ending or the pid is gone, for at most 1000 ms, or ServiceWaitMs if that is smaller (clamped at 0). Without this wait, a second stop arriving before the supervisor runs its handler would read a record that is not yet ending and count itself as the one that stopped the supervisor. I considered polling only for the pid to disappear. That fails for the documented case of a supervisor told while it restarts the service, which lives until the service ends, so the written flag is the signal to wait on.

If the state then reads SERVICE_STOPPED after a stop that ended a pause, I check ServiceSupervisorPid. If it is 0, the stop is reported as a success. If the supervisor is still there, I report ERROR_SERVICE_REQUEST_TIMEOUT, because it did not answer. Every other stopped case keeps ERROR_SERVICE_NOT_ACTIVE. The start-pending path after the wait is unchanged.

Some edge cases. A kill that fails, for example because the pid is stale, gives told false: no wait, and the old not-active answer. A supervisor already marked ending gives pauseEnded false even though the kill succeeds. A RecordServiceRestart with no time keeps writing zeros under the restart-at tag, as before.

Tests should pin down the following. A stop during a restart pause returns true and leaves no supervisor. A second stop right after it returns ERROR_SERVICE_NOT_ACTIVE, including when the supervisor is slow to handle the signal. A stop on a stopped service with no supervisor returns not active. A supervisor that notes ending but does not exit yields ERROR_SERVICE_REQUEST_TIMEOUT. A file written with the ending tag parses back with ending set and no restartAt.